The GIF LZW sources and their tests are not laid out the way the project's formatter settings now require. Some lines run past the column limit, and template headers sit on their own line. Running the formatter therefore leaves stray changes that clutter real work. The code should match the formatter's output exactly, with no change in behaviour.

In TGIFSubImage::Merge, two statements are wider than the formatter now allows. One is the loop that copies each row of w pixels from first into FCoded->Pixels with insert. The other is the call to GifLzwChooseAndCountAll that takes best and the optional coded buffer. I rewrap both at argument boundaries. The arguments, their order and the logic stay exactly as they are. The row copy still takes first + y * FWidth up to first + y * FWidth + w, and the call still passes keepCoded ? &coded : nullptr. I keep the change purely cosmetic rather than also reworking the lambda or the early return on a negative size, so it is easy to review.

The same pass has to cover the other files so the formatter is idempotent everywhere. The LZW coder gets template headers joined onto their declarations and wrapped calls, and the header gets the GifLzwChooseAndCountAll declaration rewrapped. In the tests, long EXPECT_EQ calls are rewrapped, and I also drop the older duplicated comment above the choosing-count pictures. No new test is needed. The existing GifLzw tests should still pass unchanged, and rerunning the formatter should produce no further edits.